When I click a message in the Outbox, the message box shows only the number and the text. It doesn't say where the message stands in delivery. The list columns hint at a status, but a long failure reason gets cut off there, and the attempt count and the time of the next retry are hard or impossible to read. For an Outbox message I want to see its full delivery record under the text: the status, the number of attempts, when the next attempt is due, and the last failure reason in full. That way I can tell why a message is stuck without guessing.

Today ListMessage_RowClick clears LblNo and txtMessage. It reads only the Message column, from Message_InBox or Message_OutBox depending on the folder, and puts the text into the read-only txtMessage. For the Outbox, the table already holds DeliveryStatus, Attempts, NextAttempt and LastError, which the delivery run writes. None of that reaches the detail pane. The comment I mean to leave says the list columns cut a long reason, so the only complete view of why a send failed is missing.

My plan is to widen the Outbox query to select those four columns alongside Message, so the one Query still serves both folders, with the message text at index 0. I'll put a word-wrapped, selectable QLabel under txtMessage in the right-hand layout. It stays hidden until it has something to show. I chose a separate label over appending the record to txtMessage so the message text stays exactly as stored. Mixing status lines into it would blur which text is the message. A small helper, showDelivery, sets the text and shows the label only when the text is non-empty. Passing an empty string then both clears and hides it.

The record is built only when a row was found and the folder is the Outbox. An empty status reads as "waiting to be sent", because a never-tried row probably has no status yet. Attempts is always printed. The next attempt line appears only when NextAttempt isn't null, and it goes through Database::FromDbTime and GeneralDateTime so it is formatted like other dates. The failure line appears only when the reason is non-empty after FolderMessageText. I'm assuming that helper cleans stored text for display as it does elsewhere; I should confirm that. Sent Items and the Inbox never show the label, because the condition names the Outbox explicitly.

Every place that clears the detail pane must clear the record as well. Otherwise a stale status stays next to an empty or unrelated message. That covers fillList when switching folders, the start of the row click itself, and DeleteSMS after a successful delete. The header needs the helper's declaration and the lblDelivery member. I'll also realign the comment on searchPause while I'm there.

A test should click an Outbox row with a failed attempt and a long LastError, then check that the label is visible and contains the whole reason, the attempt count and a next-attempt line. A row with null NextAttempt and empty status should show "waiting to be sent" and no next-attempt line. Clicking an Inbox or Sent Items row, switching folders, or deleting should leave the label hidden and empty.